The cash close adds up each category's sales in floating point. It rounds every category to the cent half-to-even and then rounds the running total again. The result depends on the order the lines happen to be added in. Old files can also hold line amounts below the cent, such as 1,125.

I want every line counted to the cent and every category and close total exact in cents, so the same sales always give the same figures. The close should also report the difference between what was sold and what customers actually paid, since each sale is rounded up to 5 cents at the till.

Right now `readCategorySums` fills a list of `CategorySum` with double amounts, and `describe` walks it. For each category it adds `closeAmount(c.amount)` to a double `running`, where `closeAmount` is a half-even round to two places. At the end it sets `detail.total` to `closeAmount(running)`. The query's own comment explains how fragile this is. Lines are summed per category in a fixed order (by sale number, then as stored) so that each sum comes out identical to the last bit. The test goes as far as checking that a different storing order would give different bits. So correctness depends on summation order, plus two roundings stacked on top of each other.

The cleaner fix is to stop carrying money as double. If each line's `importe * cantidad` is rounded to the cent inside the SQL, the database can sum integer cents. A category's sum is then exact whatever the order, and the close total is just the exact sum of the category amounts. No rounding is needed in `describe` at all, so `closeAmount` can go. Its other callers, if there are any, still need a look.

I considered keeping the doubles and rounding harder. That would still leave the total open to drift and keep the reliance on a fixed order, so I'm not doing it. Old files with sub-cent line amounts like 1,125 are handled by rounding per line as it is read, which makes them behave like new data.

The reader will return a small structure rather than a bare list. It holds the categories, now carrying cents-based `Money` amounts, together with a rounding figure. That figure comes from a second query, which sums each open sale's lines to the cent and rounds it up to 5 cents, since that is what the customer paid. `describe` copies it into `detail.rounding` and leaves `detail.total` as the plain sum of the categories.

The null-category case stays as it is: lines of a deleted product still count under the localized "no category" name. Both `closeSteps` and `sumCategories` need to declare the new structure. Wherever a figure leaves as a database value, it has to be converted back explicitly with `toDouble()`. That covers the per-category insert into Totalizadora_Cierre, the history row in Cierre_Caja_Historial, and the log row written by `logClose`, which will take `Money` instead of double. Other places that total amounts, such as the voiding of a sale, probably need the same treatment so they agree with the close.

The test should compute the expected figures per category with each line's amount converted to cents and added exactly. It should compare units and amounts with the reported ones. The old bit-for-bit order check can be dropped, because order no longer matters. It is also worth pinning down the rounding figure on sales whose totals are not multiples of 5 cents, and a line whose stored amount falls below the cent.